In a fight there is no way to see at a glance how much health each combatant has left. The combat screen should show a hit-point bar above every fighter's head for as long as the fight lasts. The bar should follow the sprite as it moves and show the current fraction of maximum HP. Fighters without a sprite show no bar.

CombatDisplay builds the combat menu, the results box and the turn list. Those are GUI elements owned by the GUI manager and destroyed through it in the destructor. None of them knows where fighters stand in the world. The bars have to be re-placed every frame from each sprite's world position through the camera, so they belong in a process rather than a static GUI element. I create the FighterBars object with std::make_unique, keep a raw pointer, and hand ownership to ProcessManager2. The header notes that the process manager owns it.

Because the process manager owns it, the display could be destroyed while the process is still queued. The destructor therefore calls forget() before kill(), so the process drops anything it holds tied to the fight. I still need to check what forget clears. The header also needs a forward declaration and a fighterBars() accessor for tests.

A test should pin down several things. There are no bars before enterCombat. The fraction is curHP over maxHP. The bar sits just above the sprite's top edge in screen space. A spriteless fighter gets a hidden bar, and the bar tracks the sprite when it moves. It is also worth checking that camera world↔screen projection round-trips.